Reading one CAVLC residual block takes two public calls today: one for coeff_token and one for the rest of the block. Every caller must pair them correctly and repeat the same TotalCoeff-above-maxNumCoeff check and zero-coefficient early exit. The macroblock decoder and the tests all carry this boilerplate. I want reading a residual block to be a single operation that takes nC and maxNumCoeff and returns the levels, count and positions. That way, callers cannot split or misorder the pieces of residual_block_cavlc().

Right now the header exposes CoeffToken, readCoeffToken and readResidualLevels. readCoeffToken picks a table from nC through kCoeffTokenClass and splits the code into totalCoeff and trailingOnes. readResidualLevels then rejects totalCoeff above maxNumCoeff, sets out.count, returns early on zero, and otherwise reads levels, total_zeros and run_before through a BitWindow that it writes back. MacroblockDecoder::readBlock repeats the maxNumCoeff check and the zero return. It also stores totalCoeff from the token before calling readResidualLevels. The token is only an intermediate value passed from one call to the next, and the split invites duplication.

I'll merge the two into one function taking nC and maxNumCoeff, and move CoeffToken into the implementation's anonymous namespace. Keeping both halves public with a convenience wrapper would leave the duplicate checks in place. The merged function takes the BitWindow before coeff_token and assigns it back to parser.window() on every path, including totalCoeff zero. In that case out.count is 0 and level/position are left untouched. readBlock then stores levels.count into totalCoeff for non-DC blocks and returns it. A zero count loops nothing and returns 0, as before. The store now happens after the whole block has been read rather than before, so it is skipped when the read throws. The header comment also has to describe coeff_token's nC convention alongside the rest.

The tests switch to the single call. The round trip should assert that out.count matches the written block. The escape test should assert that the parser's bit offset equals the writer's bit count, covering coeff_token too. An empty parser with nC -1 must still throw. The "documented with readResidualLevels" comment in the implementation needs a look.